In the tests, the openbox window manager animates a window going down to the task bar or coming back. A click aimed at the window during that animation lands beside it, so tests become flaky. Openbox should otherwise run with its usual configuration, but show iconify and restore at once.

Right now `WindowManager` starts openbox with only `--sm-disable`, so it reads the desktop's rc.xml as is. That file may turn on `animateIconify`. While the animation runs, the window is neither where it was nor where it is going. A clerk waits for it with her eyes, but the window manager reports nothing we could wait on. The only reliable fix is to turn the animation off. I would rather keep the rest of the desktop's configuration than write a minimal rc.xml of my own, so the tests still exercise a realistic setup.

So I locate openbox/rc.xml under the generic config locations, the user's or the system's. I replace any `<animateIconify>` value with "no", or insert the element right after `<theme>` if it is missing. I write the result into a `QTemporaryDir` member, which lives as long as the process, and pass it with `--config-file`. If no file is found, I pass nothing extra and openbox falls back to its defaults; if the folder is invalid or the write is short, I pass nothing extra and openbox reads the desktop's rc.xml as is. The header needs the QTemporaryDir include, and the class comment should mention this one departure from the desktop's configuration. A test should minimize and restore a window, then click it at once and check that the click hits.